The records summary hub gathers counts of prayers, notes, action-plan cells, reflections and insights by reading the preferences store key by key, all on the UI thread. With many records this can stall the interface. The counting work should be able to run on worker threads beside the UI, with store access kept separate from the parsing and grouping. Results must stay the same as today.

Right now getAllFilledCells lists every preference key, skips keys without the cell prefix, and reads each value with getString. Each read sits in its own try/catch, and it skips missing or blank text before parsing the key into a section and a cell. Because store access and grouping are mixed together, none of it can move off the UI thread. RecordStore now splits readAll into texts, which does the store reads, and decodeAll, which is pure. I will follow that shape here. The store-touching part becomes a thin coroutine that takes RecordStore::texts with a cell-prefix filter, and a pure filledCells does the grouping. The hub can then take a single broad texts snapshot and hand it to workers.

Since filledCells may receive texts for any keys, it must filter on cellPrefix itself and not trust the caller. texts drops a missing value, so the old null check folds into isBlank. The exception handling now lives in texts. A test should feed mixed keys, including blank values and foreign prefixes, and check the section and cell map.